The script host and the engine name their private data members with an "m_" prefix, such as m_engine, m_components and m_conjuntoDeDatos. Other code in the project probably uses a trailing underscore instead. Mixing the two conventions makes the code harder to read and review. The request is to rename every private member of these classes to the trailing-underscore form, in headers and sources alike. Behaviour must not change: public names such as Scripter(), SetConjuntoDeDatos, Pagina() and CallBack() keep their names and signatures, so viewers need no edits.

Today ScriptHost keeps its state in members named m_process, m_settings, m_engine, m_callBack, m_dialogs, m_components, m_conjuntoDeDatos, m_conjuntoDeDatosName and m_pagina. Engine does the same with m_registry, m_interpreter, m_source, m_fileName, m_program, m_globals, m_globalsReady, m_running and m_compiledGeneration. The helper DecimalPointScope in the host's anonymous namespace holds m_formats and m_saved. None of these names is visible outside its class, so this is purely internal naming. I want one convention, a trailing underscore, applied across the scripting classes.

The rename is mechanical, but the constructor initializer lists need care. In Engine the interpreter is built from the registry (interpreter_(registry_)). In ScriptHost, engine_ is declared after process_ and settings_. Declaration order is what decides initialization order, and I leave it alone, so the dependencies stay the same. I only swap names and do not reorder the member declarations. That also keeps any reorder warnings as they are today.

I considered a narrower job that renames only the host and leaves the engine for later. But the host's inline accessors reach straight into engine calls, and a half-converted pair of classes is worse than the present state. So the host header and source, the engine header and source, and the small RAII helper all change together. The lambda registered in registerComponent captures this and reads components_. It has to be renamed too, or it would fail to compile, which is at least loud rather than silent.

The member names need a little thought. Nothing shown declares a local or parameter called process_, settings_ or engine_, so a rename cannot quietly bind to a different variable. The constructor parameter is still called settings and is moved into settings_, which is fine. The public API stays exactly as it is: Scripter(), process(), settings(), CallBack()/SetCallBack(), ConjuntoDeDatos(), Pagina(), dialogs() and setDialogs() keep their names. The Spanish names such as conjuntoDeDatos_ and pagina_ keep their stems, because renaming the vocabulary is a separate question. Any other engine members beyond the ones I can list will get the same treatment. I still need a look at the rest of the engine source and at any friend or test code that might touch these members directly.

Behaviour must come out identical. The destructor still cuts off every component's object. forgetDataSet still compares the lowercase key and the object pointer. setSource still refuses while running_ > 0. ensureCompiled still recompiles when there is no program, or when the registry generation differs and no run is in progress. DecimalPointScope still forces '.' and restores the saved separator on exit.

For testing, the existing suite should pass unchanged, since no logic moves. The points worth pinning are these. A component that is re-registered with the same class keeps its compiled script. Replacing the dataset name clears the stored dataset pointer. The decimal separator is restored after runMain and runRoutine, including when they throw. Calling setSource during a run still raises the runtime error. A clean build with warnings enabled confirms that no old name is left and that initialization order did not shift.